When a split stops midway, whether it fails or the user cancels, the caller learns nothing about which part files it has already left on disk. The stopped outcome should report how many part files exist, counting a last one that may be only half written. With that count, the caller can tell the user about the partial parts or clean them up.

Today SplitFile returns only the bare Outcome from splitter.run when the run is not good, so partCount stays at its default of 0. The splitter does track partsWritten, but that only counts finished parts. It misses part 0, which is created before the splitter starts, and it misses a part whose createExclusive succeeded but whose fill failed or was cancelled. So I will add a separate counter, partsCreated. It starts at 1 for part 0 and goes up right after createExclusive succeeds in writePart, before fill runs. Reusing partsWritten would undercount exactly the files that matter for cleanup. On the stopped path I will build a SplitOutcome from the failure and set partCount from partsCreated. The success path keeps using partsWritten. The comment on partCount needs to describe both meanings.

Edge cases: if createExclusive itself fails, no file was made, so the count must not go up. A test should cancel or fail partway through the second part and check that partCount equals the files really present. A test should also check that a failure on the first extra part's creation reports 1.